The large-file archive benchmark skews its numbers. Today the archive step runs last, after the hash and the plain fsync'd copy, so it may pay for dirty pages those steps leave behind. Each timed step (archive, hash, plain copy) should start from a clean write-back state, so that the three timings can be compared fairly.

In BM_archive_large_file, each iteration first times sha256_of_file, then copy_with_fsync into plain-copy, and only then archive_one_file. The archive time is the one that goes to state.SetIterationTime. Because it is measured last, it probably absorbs write-back of whatever earlier steps left dirty, such as the removed plain copy's metadata or leftover pages, and that inflates exactly the number the benchmark reports. The plain-copy path and its create_directories call are also rebuilt on every iteration for no reason.

I'll move the archive step to the front of the loop and call sync() before each of the three timed sections, just before its Clock::now(). That way no section inherits another's flush. Running sync() outside the timed window keeps its cost out of every measurement. I'll also compute plain_copy and create its directory once, before the loop. The page-cache warm-up of the original stays as it is, so reads are still cached for all three. One edge case is that sync() flushes the whole system, so other activity on the machine still adds noise. That is fine for a benchmark.